The scan-sharing tests, and two other suites, start quillon-cli by building a shell command string. They cd into the temp folder, single-quote the paths, and redirect standard error to a file that is then read back. This is fragile: a quote in a path breaks it, stray .err files are left behind, and the same helper is copied with small differences from file to file.

The tests that drive the crawler also build the store, state and crawler by hand, which is not how a scan is put together any more.

I want every test to run the command line from a plain argument list and get its exit code and standard error back directly. Crawls in tests should be set up the same way the real front ends set them up.

Today `runCli` in this file takes one string of arguments. It glues that string into "cd '<dir>' && LC_ALL=fr_FR.UTF-8 '<program>' --quiet ... 2><errFile>". The program is QUILLON_CLI when set and QUILLON_CLI_PATH otherwise. It passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each test picks an error file name and reads it back with readFile. The store-sharing app test has its own copy, which sets no locale. The parity test has a third copy that returns std::system's raw status and throws stderr away into /dev/null. So a failure there tells nothing. Three helpers drifting apart is the real problem, and the shell quoting is only safe because temp paths happen not to contain a quote.

I'll use one shared runner, `test::runCli`. It takes the argument vector, the working folder and extra environment entries, and returns a `CliRun` that carries `exitCode` and the captured `err`. This file keeps a thin local wrapper that prepends "--quiet" and passes "LC_ALL=fr_FR.UTF-8", because the expected messages here are French (`messageScanEnCours`, `messageBaseEtrangere`). The app test passes "LANG=C.UTF-8" and "LC_ALL=C.UTF-8" so it stays in the tests' own locale. The parity test calls the runner directly and can finally report `cli.err` when the exit code isn't 0. I prefer a real argument vector over better shell quoting: no quoting rules to get right, no shell in between, and stderr comes back in memory rather than through a file beside the store. The shared runner still needs a look to confirm it keeps the QUILLON_CLI override and reports something distinct from 0 and 1 for a run that doesn't exit normally, as the old decoding did.

The asynchronous case needs care. The first run is started with std::async, and the test then waits until /slow.html is held. The future now yields a `CliRun` instead of an int, and its `err` is what gets streamed into the failure message after `m_site.release()`. The refused second run is checked on exit code 1 and on the exact text "quillon-cli: " plus the message plus a newline. Because stderr is now captured directly, that equality no longer depends on reading back a file.

The second strand is crawler construction. The command line now builds a `ScanSession` from the store path, an owned fetcher and the front end, and `CliFrontEnd` no longer takes the state. So the hand-built `UrlStore`/`ScanState`/`Crawler` trio in these tests, and in the page bench, should follow the same shape. Each test makes a session with a default `PrefetchingFetcher` and takes the `store()`, `state()` or `crawler()` references it needs from it. In the refusal test the second session's `state().listeurls` must still be set to "http://earlier.test" before its scan is tried, so the refused crawler is seen to leave it alone. The bench's `pageDone` override probably has to take the two new counts as well.

The headers follow from this. cstdlib and sys/wait.h go, CliRunner.h, PrefetchingFetcher.h, ScanSession.h and memory come in. The parity test also switches from FixtureSite to SmallSite.

What the tests should keep pinning down is unchanged. A second scan of a held store is refused before it writes anything: no second.xml, and stored URLs equal to the snapshot. The first run still ends with exit 0, every page stored and four locs in first.xml. A foreign database gives exit 1 with the foreign-store message, keeps its bytes and leaves no lock file. A crawl started after a holder lets go completes.